Each parameterized test file in our suite names its generated cases with its own small helper. One file has a local CaseName template. Others pass an inline lambda that returns the case's name field as a std::string. They all do the same thing, written several ways. I'd like one shared way to name parameterized cases from their name field, used by every instantiation, so new suites don't add yet another copy and the existing ones read the same.

Right now the text-conversion tests (DecodeToWide, EncodeFromWide, Utf8ToGbk) each pass a lambda taking a typed testing::TestParamInfo and returning std::string(info.param.name). The copy-menu test uses a generic lambda with auto. The link-command test defines a CaseName<Case> template in its anonymous namespace and instantiates it per case type. They are all equivalent, so the duplication is the only problem. I'll put a single helper in a shared support header, which I plan to call support/case_name.h in a test_support namespace. Each instantiation can then pass test_support::CaseName without writing a template argument. That means it probably has to be a function object with a templated call operator, or a generic lambda object, rather than a plain function template. Passing a bare function template name to INSTANTIATE_TEST_SUITE_P would not deduce the type. The local template in the link-command file gets deleted so nothing shadows the shared one.

The case structs store name in different ways, sometimes as const char* or a string view. So the helper should build a std::string explicitly, as the lambdas do now, rather than rely on implicit conversion. The test build needs the support directory on its include path, which I still need to check. No behaviour should change: the generated test names must stay exactly the same, so filters and reports keep matching. Running the suites and comparing the listed test names before and after pins that down.